When a player types a table code in the join window, the address field is replaced by the table server only if the address is empty. If the field already holds a recent host's address from the history, that address stays and the code join goes to the wrong place. A code should switch the target to the table server whenever the address just came from history. An address the player typed in by hand must still be kept.

Today the test covers the code path only by clearing the address first with setAddress(QString()). That suggests the window fills in the table server only when the address field is empty. In real use the field is a combo box, and setRecentAddresses probably preselects the most recent host, so it is rarely empty. A player who opens the window and types a code would then try to reach the friend's host with that code. The plain fix of always overwriting the address on a code is wrong too. It would throw away an address the player deliberately typed into the combo's line edit. So the window needs to tell a prefilled, history-derived address apart from one the user edited. Probably this means tracking whether the line edit was changed by the user since it was last filled from recent addresses. The table server should take the address's place only when it was not.

The test should pin down both sides. First, set recent addresses, confirm address() shows "friend.example", set the table server, type a code, and check that the join request carries "tables.example.org:7000" and the normalized code. Second, after joinFailed, clear the code, clear the combo's line edit, type "mine.example", then set a code, and check that address() still returns "mine.example". The combo box header is needed for findChild on "combo_address".